The multi-voxel (lane) restore fit does the full seven-column arithmetic on every measurement row, even for b = 0 measurements, whose tensor columns are all zero and add nothing to the normal sums or the residuals. On acquisitions with several b = 0 volumes this is wasted work in the two hottest kernels. The lane fit should avoid that work and give the same results as before. It must still agree with the single-voxel fit wherever the b = 0 measurements sit in the acquisition, including when they are scattered rather than grouped at the start.

Today `fit_restore_lanes` loads each voxel with `lane_load`, which writes y[i][lane] = ln s and w0[i][lane] = s² in measurement order. `lane_weighted_sums` and `lane_residual_scan` then walk all n rows of `X.packed` and multiply every design column for every lane. For a b = 0 row only the intercept column is non-zero, so six of the seven products per row are multiplications by zero. The results are correct, but the time is wasted.

The kernels could in principle skip those products row by row. However, b = 0 rows can appear anywhere in an acquisition, and a per-row test inside the vectorised loops would add a branch where I want straight-line code. I would rather give the lane path its own row order. The design would carry a permutation with the b = 0 measurements first, the packed rows in that order, and a count of the leading zero-tensor rows. The kernels then get a plain `n_zero` argument and can run a cheap intercept-only loop over the first `n_zero` rows, followed by the full loop. `lane_load` gathers through the permutation (row i takes `signal[order[i]]`), so y and w0 line up with the reordered rows. Rewriting the kernels to take index lists would keep measurement order, but it would put gathers into every inner loop on every iteration. Paying the gather once per voxel at load time is cheaper.

The reordering is harmless for the fit. The normal sums are sums over rows, and the robust scale comes from an order statistic (`k_mid`, with a bracketed selection over collected |res|). Neither depends on row order. The only visible difference is floating-point summation order, which the lane-versus-single-voxel test already tolerates. In the two kernel calls in `fit_restore_lanes`, `X.packed` becomes the lane rows and `X.zero_rows` is passed through. The portable kernels accept the new argument and ignore it, because the sums are the same without the skip. That keeps them as the reference the vector path is checked against. The AVX-512 weighted sums need the real split, and I will factor the robust-weight computation into a helper so both loops share it.

For edge cases, `n_zero` can be zero (no b = 0 measurements) and the vector loops must then fall straight into the full loop. The permutation should be stable so that the row layout is predictable. NaN and sub-minimum signals still clamp to `min_signal`, but now at the permuted row and not the measurement index.

The agreement test should stop relying on b = 0 volumes sitting at the front. I will rotate the bvals and bvecs by two so that the b = 0 measurements fall at both ends. The test then asserts that the design counts three zero rows and that the third lane row maps to the last measurement. That pins down both the count and the stable ordering before comparing the fits voxel by voxel.

In the kernel comparison test, the load call gets a non-identity order (row i from measurement (i + 1) mod n). The NaN in measurement 1 should then land as ln 1e-6 in row 0 of lane 5, and other lanes must remain untouched. The weighted-sums and residual-scan comparisons move to the lane rows with `X.zero_rows`, and the test asserts that there are three such rows so the vector path's skip is actually exercised.